The screenshot tool that runs under a real X server writes the splash, print preview, printed page, File, Help and Tools menus and the notifiers, but it skips the Services and Weather menus and the rename-tab dialog. Those screens therefore go unchecked when reviewing how the GUI looks. The tool should write them too, and it should be usable on a high-density screen.

At the moment Shots waits for the window to go idle, saves the main window, and then calls SaveMenu for File, Tools and Help. Adding the Services and Weather menus is easy: two more SaveMenu calls, using the same menu titles that already appear in the menu bar. The rename dialog is harder. Running CMainWindow::kRenameTab through window.RunCommand opens a modal dialog and blocks until that dialog is answered, so I can't grab the dialog after the call. I plan to arm a QTimer::singleShot before the call. When it fires, it takes QApplication::activeModalWidget(), grabs it into rename-dialog.png and closes it, which lets RunCommand return. Closing without accepting should leave the tab name as it was, but I still need to check how the rename command treats a dismissed dialog. The timer lambda captures ok by reference, so a failed save still counts against the result.

The delay is 500 ms, which should give the dialog time to appear. If no modal widget is active when the timer fires, nothing gets saved and nothing gets closed, and RunCommand would then block. That risk is acceptable for a tool someone runs by hand. I need QTimer, and the header comment has to list the new files and mention that setting QT_SCALE_FACTOR=2 gives the high-density variant. There is nothing to assert beyond each save succeeding.